The server control's timing can only be observed indirectly today. Tests cannot read back the pacing delays or answer limits in force, or the limit running right now, so default values and wait-request extensions are guessed from call timestamps. The limit after a stage end cannot be set at all; it always falls back to its default. A control can only be shut down by destroying it, so a transport that may still deliver to it cannot be taken down safely in between. I want all of this observable, settable and orderly, and covered by tests that pin the behaviour down.

Right now the destructor of CZELTGM_ServerCtrl does all the shutting down in one go. It raises m_stopping, closes the gate, detaches from m_channels, waits for the active entry points to drain, clears m_server, kills both timers and releases the seats. SetTimeout takes only the in-game, entry and after-game-end limits, and it resets the after-stage-end limit to its default every time. Nothing lets a caller read back the speed, the limits, or the state of the limit currently running.

That leaves two gaps. The first is observability. The framework's defaults are 300 ms pacing, 1000 ms after the game start and 1000 ms after a stage end. The limits are 20000 ms in play, 5000 ms for entry, 11000 ms after a stage end and 3000 ms after the game end. None of these can be checked except by timing a whole game, and a wait request's extension can't be checked at all. The second is lifetime. When a transport such as the loopback attaches itself, the control's timers may still step and send through that transport while it is being taken down. The only way out today is to destroy the control first, and that is not always possible in the order the owners need.

I am splitting the shutdown into a separate Stop, which the destructor calls first. Stop ends the timers, joins the timer threads, drains the entry points, and from then on leaves the object valid but inert. I could instead have told transport owners to always destroy the control first. But the header already describes a case where the control has to outlive the transport, so an explicit stop is cleaner. Stop must be idempotent, because the destructor calls it again. The detach from the channel control therefore exchanges m_channels for null, so the second call never touches a channel control that may be gone by then. m_timing is cleared for the same reason. Releasing m_server and detaching the control from the server stay in the destructor.

For reading state I add plain getters returning small structs for speed, limits and the running limit. The running limit reports active, duration including granted waits, the start tick and the entry that last asked for more time. SetTimeout gains an optional fourth argument for the after-stage-end limit that defaults to kStageEndLimitMs, so existing callers with three arguments keep their behaviour.

The tests should pin down several things. The defaults must read back exactly, and a game left at the defaults must show at least those gaps between its steps. The entry phase must run 5000 ms, and the last limit must be the game end's 3000 ms. SetTimeout must store its arguments in the right slots, including a zero entry limit and a negative game-end limit, and a three-argument call must restore 11000. A negative pacing value must read back as 0. A wait of 10 seconds during the 20-second limit must make it exactly 30000 from the same start tick, a further 5 seconds must make it 35000, and the answer must give the next packet a fresh 20000 limit with asker 0. Without time-out substitution, a person who sits through ten times the limit must keep his seat, with no limit active and no command after his turn. A dropped connection must still hand the seat over, and his earlier answer must be recorded. I take SetTimeoutSubstitution and IsSubstituted as given here and still need to confirm how they behave. Finally, a stopped control must take no further game calls and keep its sequence number even as packets arrive, must refuse Start, and must accept a second Stop.

Since the new tests sleep, the test file needs the thread header. The other test files that build on the control should probably be checked, to see whether they now stop the control before tearing down a loopback.